Nothing tests that the supervisor's wait between rescans ends promptly when the service is told to stop. With a long rescan interval, a stop must end the wait and the whole run at once, and stop every watcher. It must not linger until the next rescan is due. Add a test that pins this down without being flaky.

The supervisor waits between rescans by subscribing to the running flag, and probably to the rescan flag too, so a store wakes it. The tests already check that a rescan request is taken within the wait. Nothing checks that clearing running does the same. To test it honestly, the stop has to land while the supervisor is actually waiting, not before it starts. Otherwise the test only covers the early-exit path. A fixed sleep would be slow and racy. So I'll give Flag a subscription_count() that reads the subscriber map under its mutex. The test can then wait until the running flag has one subscriber. Flag's header needs a cstddef include for std::size_t.

I set rescan_interval to an hour so that only the wake can end the wait within the test's patience. I register one project, wait for its "Watching" line, then store false on running. The test must assert that run returned, that loops.ended() is 1, and that state.watchers is empty. If the stop is missed, the run would hang and so would stop(). So in that case I store true on the rescan flag to release it, then record the failure rather than deadlocking.